The analysis chart clips value labels that are wider than its fixed left margin. When there are many periods, it also crams period labels into overlapping text. Wide value labels should get room to fit in full, and period labels should be spaced so none collide. This keeps the chart readable on screen and in print.

At the moment CAnalysisChart::LayOut works out only the legend box and passes it to LayOutChartContent. That function has no idea how wide any text is. LayOutChart fixes the margin at 0.05 of the width. PaintWalls squeezes every period label into its period's slot, so a long value label is cut off and period labels overlap when periods are narrow. The layout core is free of Qt, so it cannot measure text on its own. Here I build a QFontMetrics from fonts.text on the very device the chart is drawn on, because measuring on a different device would give wrong widths when printing.

I pass the measurements in as ChartTextWidths. The valueLabel callback takes any value, because the grid values depend on a scale that shifts as the margin grows. The core therefore loops, re-laying-out until the widest label fits. Period widths are fixed, so I measure them up front, one per period. The label text has to be the same as what is painted, so FormatValue and FromCore(PeriodLabel) are used in both places. Tests should cover margin widening, the clamp at half the width, and choosing every n-th period label with the gap respected.